The configurator's main window core and the parts it builds (start-up, shutdown, its own windows) all take one shared bundle of services. Each part can reach every dependency in it, and none of them states what it really uses. Start-up also fills the interface panel, the flash options and the tool buttons itself, instead of leaving that to those subsystems, and shutdown cannot tell whether a batch run is in progress. I want each part to take only what it needs, I want the panel owners to fill their own panels during start-up, and I want shutdown to see the batch state. Behaviour must not change.

Today `MainWindowCore` keeps a copy of the shared `MainWindowServices` bundle. It hands that same bundle to `Shutdown` and `StartUp`, and `OwnWindows` takes the same type too. `StartUp` also gets `StartUpControls` with the interface panel, the flash options and the tool buttons, so start-up code reaches directly into controls that other subsystems own. `Shutdown` is built from the services, the frame, the panel's shutdown part and the core windows. It has nothing that tells it about batch runs.

The cause is the shared bag. Every consumer depends on everything in it, so you cannot see from a constructor what a class uses. A change to the bag also touches every header that includes it. I will give each class its own nested `Services` struct that lists only its own references and values. `Shutdown` needs state, prompter, trace, clock, the user register and the callback that closes the tool windows. `StartUp` needs the path, ini, settings, tools and file-operation services, the identity callback, the developer user list and the program folder. `MainWindowCore::Services` becomes the set of what it passes on, plus what it uses itself. It therefore holds clock, users and `closeToolWindows` for shutdown, and files, identity and `developerUsers` for start-up. I build each sub-struct from the core's fields in its initializer. I considered passing loose constructor arguments instead, but with a dozen references the call sites become unreadable. Named struct fields keep them legible.

`MainWindowSteps` gains the panel start-up, the flash-options start-up and the batch-running query. With those, `StartUp` can delegate the panel filling, and its controls shrink to the frame, the menus and the developer `Test` button. `Shutdown` takes the batch-running reference as a new constructor argument. `OwnWindows` also needs a machine registry, which the core's services do not carry. It is therefore probably built by whoever composes the main window, not by the core, and I should check that.

There are some edge cases. The structs hold references, so everything they refer to must outlive the core, just as the old bundle required. `identity` and `closeToolWindows` are `std::function` values, and `developerUsers` and `programFolder` are plain values. All of them are copied when the structs are copied, which is fine because the identity is asked anew at every start-up. The place that builds `MainWindowCore` has to fill the new struct and the new steps. Once nothing includes the old `MainWindowServices` header, it can probably go, but that still needs a look.

Tests should pin down four things with fakes. Shutdown must honour the batch-running query. The `Test` button must show only for the upper-case developer user names. The panel and flash-option start-ups must each run once within the start-up sequence. Start-up must still stop at the same point when the window is unloaded partway through.